Several test and benchmark files each carry their own copy of the same figure-drawing sequence: select the figure's pen, draw a line or a rectangle frame, then restore the pen. These copies can drift apart. I want every one of those places to share a single definition of that sequence, so that a fix lands everywhere at once.

Canvas::draw builds a FigureRenderer from context and form, then runs its steps in order. It calls selectFigurePen, then drawLine when figure.kind equals formdesc::kKindLine and drawRectFrame otherwise, then restorePen. PrintedPage::draw in another test file has the same body word for word. The RenderPolicy test spells out a line-only version of the same steps. Each copy is a chance for the pen handling to diverge, so I am pulling the sequence into a shared helper that takes context, form and figure. Canvas::draw then reduces to a one-line call, and the header gets included here.

Other small helpers are duplicated the same way, so I am moving those too. ScopedEnv becomes a shared header, with its two variants' differing constructors reconciled; I still need to check that. chooseOffscreenScreen also becomes shared and takes a std::string folder. The drawing behaviour has to stay identical: a line still gets a Line call with the figure's pen, and frames still draw through drawRectFrame. The existing pen-width and line-rect assertions should pin that down.